The host's capture controller always runs slow motion at the camera's best rate. On a camera that reaches both 120 and 240 frames per second, the choice between them cannot be made, so the iOS 8 camera screen's slow-motion indicator has nothing to switch when tapped. The controller should remember a chosen rate, report it, and configure slow motion at it. Its header should also list the video capture methods it now has.

Right now mogulFrameRate looks through the current device's HD video formats, takes the highest best rate, and answers that rate if it is at least 120, otherwise 0. _configureSessionWithCameraMode:cameraDevice:options: sets both frame durations for mode 2 to CMTimeMake(1, bestRateOf(format)). Nothing keeps a preference, so a 240-capable camera always records at 240. The camera view's _slalomIndicatorTapped: needs a setter, setMogulFrameRate:, and a slot in ControllerState that holds the chosen rate and starts at 0, meaning no choice.

The getter still answers 0 when the best rate is under 120. Otherwise it answers the chosen rate if that rate lies between 120 and the best, and the best if not. A bad or stale choice therefore falls back quietly and is not rejected by the setter. For configuration, the format's rate becomes the chosen one only when it is at least 120 and strictly below the format's best. I register the setter and call addVideoRecording on the defining class. I update the header comment for the new setter and for the start/stop/isCapturingVideo methods that come from VideoRecording.h. Tests should cover these cases: with 120 chosen on a 240 camera, the getter answers 120 and the frame durations become 1/120; with no choice, it stays 240; an out-of-range choice gives 240; a 120-only camera ignores a choice of 240.